Several of the calculator frames (mini jobs, payroll, short-time work, tax-class choice, probably others) each carry their own private copy of the same small routine that turns the logic layer's UTF-8 strings into QStrings. The copies are identical today, but nothing keeps them identical, and each new frame adds another one. I want every frame to use one shared conversion instead, so umlauts, tooltips, object names and messages are converted the same way everywhere. What users see must not change.

Right now each frame file defines, in its anonymous namespace, a function `q(std::string_view)` that returns `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It is called almost everywhere the logic hands text to a widget: combo box entries from `auswahlEintraege`, labels from `beschriftung(...)`, object names from `name(e)` or `info.name`, field texts from `rechner_.text` or `logik_->text`, titles, refusals, captions, and the messages passed to `ZeigeMeldung`. The mini-job frame, the payroll frame, the short-time-work frame and the tax-class frame each have their own copy. The four bodies match character for character, so there is no bug yet. The problem is that four copies can drift apart without anyone noticing, for example if one of them were changed to `fromLatin1` or lost the explicit length.

The obvious fix is to keep the two-line body but put it in one place. I will use a single shared conversion function that the frames already see through a common header, and give it a descriptive name instead of a one-letter one. A bare `q` at namespace scope in a shared header would be a poor name to export. Renaming only the local copies would not help either, since the duplication is the actual problem. Every call site then switches to `ausUtf8`, and each file's local `q` goes away. Keeping a local `q` as a forwarding alias would only move the duplication somewhere else. Leaving a stray `q` in one file while another still has it would also invite mixed use.

The arguments the callers pass are of several kinds. Many are `std::string_view` values from tables, some are `std::string` results (`rechner_.meldungen()`, `logik_->meldung()`, `kLStKinder` entries), and one is a plain string literal with `\u00B4` and `\u00FC` in the payroll frame. All of these worked with the old `q(std::string_view)` through implicit conversion. The shared function must accept the same set without an ambiguous overload, and it must keep using the view's length rather than relying on NUL termination, because a view may point into the middle of a larger table. The `zeilen` helper in the payroll frame chains `.remove(u'\r')` onto the result, so the function has to return a `QString` by value, as `q` did. Where `betrag(name(e).data(), ...)` still passes a raw `data()` pointer, nothing changes; that call never went through `q`.

Each of these files has to see the declaration of `ausUtf8`, so I still need to check whether the header they already include provides it, or whether an include has to be added. I also need to search the rest of the project for other local `q` helpers or inline `QString::fromUtf8(x.data(), x.size())` calls that should move to the same function. The longer name pushes the `plErgebnis = ueberschrift(...)` statement past the line width, so that statement gets rewrapped.

Nothing should change at runtime. Object names built from `name(e)` have to stay byte-identical, because lookups by object name and any GUI tests depend on them. Combo box texts must match exactly, because `setCurrentText` in `felderUebernehmen` and `abgleichen` compares them against the logic's strings.

A test should cover the shared function directly. An empty view should give an empty QString. A string with umlauts and `ß` should round-trip. A view cut from the middle of a longer buffer should convert only its own characters. `std::string`, a string literal and `std::string_view` arguments should give the same results. On top of that, the existing frame tests should still find their widgets by object name and show the same combo entries, which shows the call sites behave as before.